The C++ sources and tests are not laid out the way the project's automatic formatter wants. Some calls and initializer lists overflow the column limit. Others are wrapped where they would fit on one line. Include groups are separated inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work, and a format check can't be enforced. The whole tree, this rename tool view test included, should match the formatter's output exactly, with no change in behaviour.

The rename tool view test has drifted from the formatter's output in a few places. The fixture constructor splits its member initializer list for history and runner onto a continuation line, even though the whole signature fits on one line. There is a blank line between the gtest include and the memory include. The expected QStringList in FailuresSayWhichFilesWereNotDone is aligned under the opening brace in a way the formatter lays out differently. None of this is a bug in itself. The cost is noise: any edit near these spots invites reformatting churn.

I want to run the formatter across the tree instead of hand-tuning individual files. That way this test, the copy files view test, the rename expansion tests, ElidedLabel and HistoryView all come out consistent in one pass. Once the tree is clean, later changes can be checked mechanically. The other route would be to loosen the configuration so the existing layout passes. But the current code is already inconsistent with itself: some long calls are wrapped and some short ones are broken early. So no setting would describe it.

The edits must be whitespace only. For the failure-text expectation, I check that the QStringList keeps exactly the same strings in the same order. That means "Not copied:", the six "IMG_000N.jpg: Not a directory" lines, "… and 1 more" and "No file was copied.", in that sequence. The existing test suite running unchanged is the real check. A format check in the build would pin the layout from then on.